Moving orders between order documents can lose data when something goes wrong. If an order's new number collides with an order already in the target, the existing target record is overwritten. If the write then fails, the rollback leaves that record gone. Separately, after a successful move the source bitmap files are deleted as soon as a file exists at the destination path, even if that file is not a complete copy. A failed move should leave the target exactly as it was, and a source bitmap should only be removed when its copy is genuinely in place.

Right now moveOrders inserts each copied order into t.orders.map under newKey and records only the (source key, target key) pair in moved. When the write fails, undoTarget removes every moved target key and restores the counter and currentOrderNumber. But if newKey was already present in the target, the insert overwrote that record, and the undo then removes the key outright. The previous order is destroyed both ways. I want to take any existing record out before inserting and keep ownership of it in a separate list. The undo then first removes the moved keys and after that sets the saved records back under their keys. That order matters: putting them back before the removal loop would delete them again. Using take rather than a lookup plus a copy avoids cloning a CObject and keeps the restored record identical. One detail: if two moved orders mapped to the same newKey, the second take would capture the first copy rather than the original target record. The restore would then put that copy back over the original, so this needs a check or a test.

For bitmap cleanup, the current check before QFile::remove(from) is only QFileInfo::exists(to). A directory, or a truncated or leftover file with that name, passes the check. I'll require that the destination is a regular file and that its size matches the source's size. That is cheap and catches partial copies without hashing the contents.

Tests should cover a move colliding with an existing target key followed by a forced write failure, where the original record must survive unchanged. They should also cover a destination bitmap with a mismatched size, where the source file must be kept.